When a batch runs unattended, the window says little afterwards. It does not show how each file went, and it does not tell the desktop when the batch finishes. There is no way to choose what happens at the end of a batch, and the log cannot be opened from the menu. An odd time-out value in the box also gets no warning. These gaps matter most for long runs where nobody is watching.

Today MainForm wires a small set of parts: log, jobs, launcher, controller, pulse, watchdog, template, settings, pickers and input files. Form_Load only calls the settings. Form_Unload asks the controller to let the machine sleep, through a private awake_ flag in BatchController. I am adding three collaborators owned by the form: per-file outcomes, the program's messages, and an end-of-batch action. The launcher, controller, watchdog and input file list each get one or more of them by reference. The watchdog gets them as one bundle so its constructor does not grow without limit. The keep-awake request now goes through a shared awake holder on the form, with a batch reason, and closing the window releases that holder instead of asking the controller.

The time-out warning belongs in MainForm rather than in settings. The box starts with "60", and the change handler only fires when the stored text differs from that. So Form_Load has to check the box once itself, and the handler checks again after settings has taken the new text. Opening the log and choosing or cancelling the end-of-batch action are wired here too. Tests should cover several things. The end-of-batch action must fire only when the batch reaches its end, not on Stop or Abort. The warning must show on load when the stored text is a bad value. Closing the window must release keep-awake without stopping a running job.